The process policy currently covers sleeps, the millisecond tick and random numbers. It does not cover the wall clock, so code that needs the current local date and time reads the system directly, and tests cannot pin it down. We need a local "now" with millisecond resolution in the usual days-since-1899-12-30 form, with the time of day as the fraction. It must go through the policy so tests can substitute a fixed clock.

Today the policy's TickCount only gives steady_clock milliseconds. That clock measures elapsed time and says nothing about the calendar date or the time zone. Date and time functions in the expression engine will need the local wall time as a day number from 1899-12-30. Tests must be able to fix that value, just as they shrink lock waits. So I'll add a LocalNow hook to TSystemPolicy next to the others, and a free function that uses the hook when it is set.

The fallback reads system_clock in milliseconds and splits it into whole seconds and a millisecond remainder. If the remainder is negative, the seconds step down one, so instants before 1970 still floor correctly. localtime_r gives tm_gmtoff for that instant. I add the offset to the seconds so the local wall time reads as if it were UTC. I avoid mktime and similar round trips, which can misbehave around daylight-saving changes. I also floor-divide to get the day count, because plain division truncates toward zero and would give the wrong day for negative totals. The result is days plus 25569, the days from 1899-12-30 to 1970-01-01, plus the milliseconds of the day over 86400000.

localtime_r and tm_gmtoff are POSIX, so a Windows build probably needs a look. Tests should check that a set policy clock is returned unchanged. They should also check that the fallback stays within a day of the UTC-based value and has a fraction in [0, 1).